When a user switches languages from the main window's language menu, any text the newly chosen language file doesn't define keeps whatever the previous language showed. Pick Portuguese and then German, and a menu item that German lacks stays in Portuguese. After a restart with German, the same item would show English. The window should look the same whether the user switched languages or started fresh with that language: every text the file lacks should fall back to the built-in English. The main-window test should also check this for the language menu item.

Today LoadLanguage builds its new table as a copy of currentLanguage() and lays the file over it. Any key the file does not hold therefore keeps the text of the language that was loaded before. At startup the current table is the built-in one, so a sparse file falls back to English. After a switch, the missing keys keep the previous language's words. The result depends on the order in which the user picked languages, and that is the bug. The same applies to a value rejected as non-UTF-8: it also keeps the previous text rather than English.

The fix is for LoadLanguage to start from a default-constructed LanguageTable, which I take to hold the built-in English, and load the file over that. I am not changing LoadLanguageInto. It deliberately works on whatever table the caller passes, and callers keeping their own table probably rely on that. Resetting to built-in first and then loading over the current table would reach the same result, but it would briefly install a half-state. Building a fresh table and installing it once is simpler.

Both header comments need updating. LoadLanguage should now say it loads over English and that rejected keys keep the English text. LoadLanguageInto should say a missing key keeps that table's text, trimmed and decoded. The failure paths stay as they are: a missing or unreadable file returns false before anything is installed, so the current language still stays in use.

For the main-window test, pt.br.ini gains a text for IDS_MAIN_MENU_LANGUAGE and Deutsch.ini does not. The test chooses pt, then Deutsch, then english, and checks mnuLanguage each time. It should read Idioma, then Language (not Idioma), then Language. A lower-level test should switch from German to a one-key file and check that the other keys read English.